The main window class has grown too large. It holds the command buttons' captions and everything the buttons do: its own operations and opening the secondary windows. That behaviour cannot be read or tested apart from the window. Move what the buttons and the other command set (Krox) do into their own unit, with the same captions and the same behaviour. Secondary windows should still open one of a kind at a time, and an open one should come to the front.

Today FrmMain keeps a ButtonCaptions table indexed by Cmd. It builds each cmdButton_<i> from that table and routes every click into its own onButton(Cmd). So the window knows both how to show a button and what every button does, including which secondary windows it opens. I want a MainCommands class in this header, beside the Cmd enum and isBrowsingButton. It offers static caption(Cmd) and caption(Krox), so the captions no longer sit in the window's source, plus run(Cmd) and run(Krox). I keep the actions in a std::array of std::function indexed by the button's index. An empty slot stands for a button that does nothing, so I don't need a switch with dead branches. FrmMain's header includes this header, so I forward-declare AppContext, FrmMain and SecondaryWindows to avoid an include cycle. The class holds references to all three.

Some behaviour is shared. bringToFront raises an already open secondary window by name instead of opening a second one. anyMarked tells the user when no recipe is marked before a marked-recipes command runs. A flag records whether a category was added or renamed, so FrmMain probably gets told through categoriesChanged when the category window closes. Tests should pin each caption to its index and check that an empty action is a no-op. They should also check that opening the same window twice raises it rather than duplicating it, and that a marked-recipes command with nothing marked only prompts.